Signature verification rejects any signature whose two-byte hash prefix does not match the computed digest, and it does so before checking the signature numbers. gpg 2.2 accepts such signatures. Because the prefix is not signed, it should decide nothing and the numbers alone should decide. Verdicts then match gpg's.

Today verify_uncounted hashes the signed data. It then returns false when digest_len is below 2 or when either of the first two digest bytes differs from sig.prefix, and only after that does it call verify_numbers. That check is the cause: a signature whose numbers are good but whose prefix is wrong gets counted as bad, where gpg 2.2 accepts it. The prefix lies outside the signed data, so it cannot prove or disprove anything. I drop the comparison outright rather than turn it into a warning, and leave a comment saying the numbers decide. The sig_verify doc comment in the header, which lists the prefix mismatch among its failures, and the module's list of gpg-matching rules both need rewording.

The table test in pgp_pubkey currently expects UNBOUND for "binding hash prefix changed". That row now has to expect the key to read as made. A damaged binding, where the numbers are altered, must still give UNBOUND.